A calculation breakdown can only be produced while the finished table rows of a result are still present. If a caller keeps just the inputs (year, range, west/east, ceiling, percentage), or clears the rows, asking for the breakdown of a cell fails with "Der Berechnungsnachweis stimmt nicht mit der Tabelle überein". The breakdown should follow from the inputs alone and come out exactly the same with or without the rows. A disagreement with a row that is present must still be refused. The wage-tax steps for 2004 and 2005–2007 should also be covered by the tests.

Today `Erklaere` reruns the minimum-net calculation for one cell with a `MinNettoSpur` and a `LohnsteuerSpur` handed over. It then looks up the matching row in `ergebnis.zeilen` and throws if `zeile >= ergebnis.zeilen.size()` or if the stored cell differs from the recomputed one. That check serves two purposes at once. It guards against a breakdown that does not match its table. It also makes the rows a precondition: with no rows, every request fails. I want to keep the first purpose and drop the second. So the mismatch check should only fire when the row actually exists, and I'll add a comment saying a breakdown that does not end in its cell is never shown.

The trace is the other half of the work. `MinNettoSpur` keeps a `std::vector<Stand>` that grows with each `nach` call. `Erklaere` then scans the whole vector for every step in `jahr->abzuege` and keeps the last match. That is a linear search per step, and it allocates during a calculation that should stay cheap. What I actually need is "the deductions after step X, if X ran". So I'll give `Schritt` an `Anzahl` sentinel and replace the vector with a fixed `std::array<std::optional<Extended>, Anzahl>` indexed by step. `nach` becomes a plain store and can be `noexcept`. A step that runs twice still ends with its last value, which matches what the scan did before.

In `Erklaere` each step becomes a single lookup. An empty slot means the step did not run (contributions up to the low-pay threshold), so `nachher` stays `vorher` and the step shows a zero amount, as before. The sentinel has to be handled in the `text(Schritt)` switch so the compiler does not warn about a missing enumerator. Any other switch over `Schritt` in the project probably needs the same treatment, and I still have to check for them. In `ZmMinNetto2005` the repeated `if (spur_) spur_->nach(...)` pairs collapse into `Merke(Schritt::..., Abzuege)`. That is probably a shared helper doing the null check, and the other year classes should use it the same way.

Dropping the requirement for a row has a real risk: a cell outside the table range could now be explained even though it never appears in any table. That is acceptable, because the inputs fully determine the value. The inputs validation in `Erklaere` is the part that decides what counts as a cell, and the test `RefusesWhatIsNoCellOfTheTable` still pins that down. The mismatch message is unchanged for rows that are present.

For tests, `TraceOnlyWhileHandedOver` checked `spur.staende.size() == 3`. It now counts the filled slots with `std::count_if` over `abzuegeNach`, which needs `<algorithm>`. The count must stay 3 after tracing is switched off and another calculation runs, but with one fixed slot per step a second run would overwrite the same slots, so only the unchanged `spur.ergebnis` shows nothing is written through a detached trace. The new test `TheInputsSufficeWithoutTheRows` computes a 2008–2010 result, renders `NachweisCsv(Erklaere(r, 2500, 3))`, clears `r.zeilen`, and expects identical output. That is the central promise.

I'll also add expected wage-tax step lists for 2004 and 2005–2007 to `WageTaxStepsOfEachYear`, so those years are pinned like the others, including the 24.000,08 annual wage of 2005–2007. In `ReconcilesWithEveryCell` I'll drop the `texte` helper and compare sizes, then each text by index. A failure then points at the exact step instead of dumping two whole vectors. The long `EXPECT_EQ` there just gets braces for readability.